The model test for wireless actions checks failure messages for refused connect and pairing attempts, though those already have their own test at the wireless screen's status line. The double coverage makes wording changes painful and muddies which test owns which behaviour. The model test should keep only the USB-to-wireless and wireless-to-USB failure cases, while still checking the message and the busy flag for each.

The data-driven test currently has four rows: "connect" with a host:port hint, "pair" with the numeric pairing-code hint, "to wireless" running `enableWirelessFromUSB` on a phone that is already wireless, and "to usb" running `switchToUSB` on the unknown serial "NOSUCH". A four-way ternary chain picks the task. The test then awaits it, compares `wirelessMessage()` with the expected text and checks that `wirelessBusyChanged` recorded `{true, false}`. The connect and pairing messages come from input rejection, and their user-facing effect is meant to be pinned by a dedicated test of the wireless screen's status line. I should confirm that test really exists before I drop these rows.

I'll drop both rows and cut the chain to a single choice between `enableWirelessFromUSB(wifiSerial)` and `switchToUSB(u"NOSUCH"_s)`. I'll leave a short comment saying where refused connect and pairing are covered, so nobody adds them back. Deleting rows is better than merging them with the other test, because the two remaining cases only exist at model level. The message comparison and the busy-flag sequence stay as they are, since they pin the contract for the two transitions that remain.